Every output (JSON report, SARIF log, GitHub annotations, explain line) repeats its own rule for putting a report's error first as a FAIL finding ahead of the other findings. These copies can drift apart, and then a list stops agreeing with the summary counts. The outputs should share one definition of that list.

Today each writer builds the list itself. SarifLog adds a FAIL result from error_rule and error when error is non-empty, then one per finding. GithubAnnotations writes an "error" annotation for the error with an empty place, then one per non-PASS finding. ReportJson and ExplainLine each have their own copy of the same rule. If one of them is changed or forgotten, its list no longer matches the counts. I'll put the rule in one place, a PluginReport method that returns the error as a FAIL Finding followed by the findings, and have every writer loop over it. I prefer that to a shared callback helper because a plain vector lets each writer keep its own filtering, like the kPass skip for annotations.

For GitHub, the error annotation now goes through GithubCommand(kFail) and f.place. That should match the old output only if kFail maps to "error" and the error Finding's place is empty by default, which I still need to check. Tests should cover a report with both an error and findings: the error comes first in SARIF results and in annotations, and it is counted once.